MIDI settings need to live in one place. Today the pads code reads and writes the chosen input ports in QSettings on its own. Now the app is gaining MIDI clock output, with an on/off toggle and a chosen output port, and those must be remembered too. All MIDI preferences should be stored and read together, alongside the audio output settings. Input ports users have already chosen must still be picked up.

Right now MidiPads owns its own settings key, "midi/inputPorts". Its constructor converts the QSettings string list into a vector of std::string for m_keeper->choose(). choosePorts turns the vector back into a QStringList and writes it under that same key. The main window now wires a MIDI clock output and needs to restore its output port and on/off state. If it also went to QSettings directly, the MIDI keys would be spread across files with no shared definition. The output settings module already loads and saves the audio output choice, so I'm putting the MIDI keys there, behind a load/save pair for a whole MIDI choice. MidiPads then calls the loader in its constructor and drops its own QSettings, QStringList and key constant.

One catch is that saving writes every field. choosePorts must not wipe the clock settings, so it loads the current choice, replaces only the input ports and saves the whole thing back. The key string stays "midi/inputPorts", so ports saved earlier still load. A missing clock-out value defaults to enabled. Tests should check that choosing ports updates the input list and leaves the clock-out flag and output port unchanged. They should also check that a stored port list comes back at startup. Whatever the new MIDI window test covers still needs a look.